The test harness for the main screen is wrapped in a style that the project's formatter no longer produces. Its argument lists break earlier than needed, and the `find` template header sits on its own line. Reflow it to match the current formatting so that formatter checks stay clean and the code reads consistently with the rest of the project.

In the harness set-up, each variant file is written with `GameDirFixture::liblist`, and the three `QStringLiteral` entries (version, hlversion and gamedll) are split one per line under a deep indent. The `find` helper declares `template<typename T = QWidget>` on a line of its own. The current formatter settings allow longer lines and keep a short template header on the same line as the declaration. Run over this file, the formatter rewraps the liblist call: it breaks after `game.write(file,` and packs the first two literals together. It also joins the template header to `T *find(...)`.

This is whitespace only. The string contents, the `bot.toLower()` argument and the settings saves stay exactly as they are. Other files get the same reflow, such as the `activateVariant` signature, a test data row and the `AppState` comment alignment, so this file should match. A second formatter run should produce no further edits, and the existing tests should pass unchanged.